Tests that press Stop as soon as the progress list shows a given line are flaky on fast machines. A generation of a few dozen windows can finish before the click is handled, so Stop arrives too late. The click should land as the line appears, on any machine.

Today StopOnceLineShows connects a zero-interval QTimer that clicks StopBtn once the progress list holds `line`. But the program's pump probably lets window events run only every 100 ms of the tick count. On a fast machine, a short generation of a few dozen windows finishes within one pump interval, and the click is handled after the run ends. Two sliding tests already work around this by hooking the tick count to advance 100 ms at every reading, so that every pump runs. I'm moving that into a shared RAII guard, TEveryPumpRuns in Everypump.h, and using it in those tests and here.

In the fixture, the guard has to outlive the StopOnceLineShows call, because the generation runs later in the test body. A local variable would restore the hook too early. So I hold it in a std::optional member, emplace it in StopOnceLineShows, and let fixture teardown release it. If the helper is called twice, emplace destroys the first guard before building the next, so the hooks do not nest. A test should check that `clicked` is true and that generation stops with the line shown.